Several sizing files each keep their own private copy of the same host name strings, such as the units-conversion mode "b" that marks an absolute value. These copies can drift apart. Each name should be defined once and shared by every class, with behaviour unchanged.

Today this file defines its own kAbsoluteConversion as "b". VolumeFlowGpm passes it to units_adjust when it turns CFH into GPM. The same constant sits in at least two other files. One of those two files also passes a bare "b" literal. The tower and plate-fin text namespaces each declare kUnitsModeAbsolute. Someone who changes one copy would not know about the others. I want a single framework header, host_names.h, to hold the shared host names: units, the conversion mode, stream slots and the box caption. Each file then includes it and refers to host_names::kUnitsModeAbsolute.

I could simply fold this file's constant into one of the existing per-class namespaces. But units_adjust's mode is host-level, not class-level, so a neutral namespace fits better. The text namespaces pull it in with a using-directive, and that means their local duplicates have to go, or names become ambiguous. Values must stay byte-identical. A test should check that VolumeFlowGpm still returns the same GPM for a known mass flow and density, including 0 when density is not positive.